The main frame's "source" and "seenotes" menu items do nothing today. Choosing "source" should open the page-source viewer for the current page, and "seenotes" should show or hide a notes panel along the right edge of the frame. The panel starts hidden. The source viewer has menus of its own. While it is the active child window, those menus should take the place of the frame's menus in the menu bar. The frame's own menus should come back when another child becomes active. Without this, two advertised features are dead, and the viewer's commands cannot be reached.

Right now connectMenus wires exit, the welcome page, help and the tool windows, but "source" and "seenotes" have no handlers. The frame also has no notes panel, and it never looks at which child window is active. The window registry now defines "soucercode" as a frame child, so the viewer can be created. What remains is to open it, host the notes bar, and swap the menus.

The notes bar goes in as a dock widget on the right, stored in the public member Picture2, and hidden at start. The "seenotes" item toggles it by calling setVisible with the result of isHidden. I use that instead of a checkable action so no action state has to be kept in sync if the dock is closed some other way. "source" calls showPageSource(m_services), which I still need to check opens the viewer through the registry.

For the menus, the simplest choice would be to hook each viewer's own activation. Hooking QMdiArea::subWindowActivated in the frame keeps the logic in one place. The handler reads m_area->currentSubWindow() rather than the signal's argument. When the whole frame loses focus to another top-level window such as Form1 or Form4, the signal can fire with null. The current child stays the same, though, so its menus should stay. I record the frame's top-level actions in m_ownMenus at the end of createMenus, and I hide them instead of removing them, so their order never changes. The borrowed viewer menu actions are held as QPointer in m_childMenus. A viewer that is destroyed takes its menus with it, and a guarded pointer lets me skip those actions safely when I remove them. Each time, I first remove all borrowed actions and then add the current viewer's, so switching between two viewers leaves no duplicates.

Teardown needs care. The MDI area's children are destroyed after the frame's own destructor body has run. Their last activation signals could then reach a half-destroyed MDIForm1 and touch menuBar(). So the new destructor disconnects m_area from this. The header gains the destructor, the slot, the two lists and the QPointer include.

A test should check that the frame's menus are hidden while a viewer is current and come back when a browser child is activated. It should check that closing a viewer while it is current leaves no stale entries in the menu bar. It should check that moving focus to a top-level window keeps the viewer's menus. Finally, it should check that destroying the frame with open viewers does not crash, and that "seenotes" toggles the dock twice back to hidden.